Queries about a build record, such as asking which files are still written, can create the "builds" folder in the data folder as a side effect. They can also replace a link in its place. A read-only query should leave the disk exactly as it found it. Only the code that writes records or staging should create or repair that folder.

Today folder() does two jobs. It opens the data folder, removes a symbolic link named "builds" if one is there, makes the folder, and opens it. makeFolder() just calls folder(). Every caller that only wants to read, like load() via stillWritten, therefore creates the folder. stillWritten works around this by first checking with fs::exists whether the record file or its ".new" sibling exists. That is a path-based pre-check kept separate from the real open, and it only protects that one caller. I want to split the two jobs. folder() will only open an existing "builds" under the data folder and return -1 with folderError_ set when it is missing. makeFolder() will do the link removal, creation and open, and return a bool. It first tries folder() so an existing folder is not touched.

Writers have to switch over. openNotes must call makeFolder() before folder(), and the other writers of records and staging still need checking. Once that is done, stillWritten can drop its fs::exists guard and rely on load() failing quietly. Tests should pin down three things. A query on a data folder with no "builds" leaves none behind. A query leaves a link named "builds" in place. Writing notes still creates the folder and replaces such a link.